Today two live projects can end up with the same name. A new project or a rename may take a name that another project already has, and the command-line program then opens whichever project it finds first. This matters because both programs refer to projects by name. What I want is that a name already in use by another live project is refused, both when a project is created and when one is renamed. A database written by an older version may already hold duplicate names. For those, the user should be able to pick a project as "#ID". A plain name that matches several projects should be refused, and the refusal should list their ids.

The command-line tool also does its own work when adding template files: it splits the path, checks the file exists and picks a default extension. That logic should live in the shared session so both programs follow the same rule. A template added to a project whose folder it takes must lie in that folder. Duplicate templates should be recognised as the same file, not as the same name in the same stored folder string.

The tool should also be able to print a project's last-run record.

Right now Open calls core_.Projects().FindByName and takes the first hit. If two live projects share a name, one of them silently wins. NewProject only runs CheckProjectName, which covers empty and too-long names but not names that are already taken. The existing session test even relies on a namesake being accepted and becoming current. ApplyProjectSettings likewise lets a rename collide with another project. Since both programs address projects by name, that is the root cause.

I will add two members. Find resolves a user's project reference. CheckNameFree refuses, with message 58, when a live project other than `self` already has the name. NewProject calls CheckNameFree with the freshly made record as `self`, so the new project does not collide with itself. The refusal then takes the existing path where the project is removed and its id stays used. ApplyProjectSettings gets the same check for renames.

Refusing new duplicates does not fix databases that already contain them, so Find has to cope. "#ID" picks a project by id. Any other text must match exactly one live project. No match gives message 15. Several matches give message 59, listing the ids as "#1, #2" so the user can retry with one of them. Open then goes through Find.

The "#" parsing needs care at the edges. A bare "#" is not an id. Anything that is not all digits falls back to a name lookup. The length is capped, and anything above the int maximum is rejected rather than overflowing. As a result, a project literally named "#12" can only be reached through its id form, which I think is acceptable.

I am moving the path handling out of the command-line code and into AddTemplatePaths. That includes splitting each path, defaulting the extension through ExtensionFor, and the existence check (message 18). I am also adding one new rule: an entry that takes its folder from the project must lie in that folder (message 57). With `unconfirmed`, which is the desktop chooser's way, neither check runs, and the entry keeps the folder it was chosen from.

The duplicate check changes in a similar way. Today it compares the stored name and the stored source folder. It should instead compare the file the entry names, so LiveEntryKeys yields one identity per file and CheckDuplicate takes `unconfirmed`, because an unconfirmed entry's folder is the chosen one and not the project's. StoredFolder gives the folder an entry will name.

A few smaller pieces go along with this. AddProject does read, create and save in one transaction, with an empty extension meaning "first offered". LastRunText backs a print-record command. NumberRows documents that the status stays a run input and is not just for display. The command-line code then just passes an empty extension and lets the session fill it in.

For tests, the session test must flip. A namesake NewProject should be refused with kProjectNameTaken while the current project stays the same. Renaming "Zwei" to "Web" should also be refused. Beyond that, the tests should pin down:
- "#id" lookup;
- the ambiguous-name refusal listing ids;
- edge cases such as "#", "#x" and huge numbers falling back to name matching;
- a template outside the project folder refused only when the entry is confirmed;
- a duplicate detected across different spellings of the same file.